The download header has two comment blocks run together: one for the old save-in-place call and one for the fetch-only call. It also still declares DownloadPackage, which commits straight onto the target. Every caller now places packages its own way, so only the fetch-then-commit path should remain, with one accurate comment.

The header declares both FetchPackage and DownloadPackage. DownloadPackage's definition only calls FetchPackage, returns false on null, and otherwise calls Commit. Its comment block has been merged with FetchPackage's, so the text above FetchPackage says two things: it speaks of saving and returning true, and also of returning a ReplacingFile or null. The real callers, the benchmark-style runs included, now commit with CommitMovingTargetAside rather than Commit. That makes a wrapper that bakes in plain Commit misleading, so I'm deleting it rather than keeping it as a convenience.

I'll rewrite the comment once. It should say the fetch goes through `client` with the login check's proxy settings and the cache buster. The body streams to a temporary file beside the target. Committing the returned object replaces the target in one step, and dropping it removes the temporary file. Null comes back when the size is no larger than kSaveThreshold, matching the `<=` check. vel::Error is raised on failure, and a failed request or write leaves the target alone. Callers of DownloadPackage must switch: the perf harness gets a small fetch-and-place helper, and the .cpp drops the definition. Other remaining callers still need a grep.